Several view controllers each turn `shared_from_this()` into a typed weak pointer in their own way. The camera screen has its own private helper. Other screens build a lambda that casts on every call, or repeat the `static_pointer_cast` inline. This is noisy, easy to get wrong, and every new screen copies it again. We want one shared, typed way for any view controller to get a weak reference to itself, used the same way everywhere.

Separately, the camera's volume-button shutter fakes a button tap by creating a throwaway button. The volume key and the on-screen shutter should simply run the same capture step.

Today `CameraViewController` defines a private `weakSelf()` that returns `std::weak_ptr<CameraViewController>` by casting `shared_from_this()`. It uses this in more than a dozen callbacks: the volume detector, gesture recognizers, the notification observer, privacy prompts, capture, merge, settings dismissal, style updates, thumbnail loading, the picker and the crop callbacks. The edit screen does the same job another way. It stores a `weak_ptr<ViewController>` and wraps it in a `self` lambda that does `static_pointer_cast` on each lock. The image picker repeats the cast inline in three places. Three patterns exist for one idea.

I want the helper on the view-controller base as a template, `weakSelf<T>()`. Each controller then names its own type at the call site and gets back a correctly typed `weak_ptr<T>`, with no per-class boilerplate. Two alternatives are weaker. Keeping one non-template helper per class means every controller redeclares it. Returning `weak_ptr<ViewController>` and casting at lock time, as the edit screen does now, pushes the cast into every callback. So the camera's private `weakSelf()` goes away, and every use becomes `weakSelf<CameraViewController>()`. The base-class template has to actually exist in the base header before this compiles, so I check that first. The edit screen and the picker move to the same call. The longer name forces some lambdas (merge, thumbnail request, crop) to be rewrapped, but their bodies stay the same.

The behaviour of the weak pointer does not change. It still comes from `shared_from_this()`, so it still needs the controller to be owned by a `shared_ptr` when it is called. That was already true in `viewDidLoad` and the other places it is used. Locking still yields null after the controller is released, and each callback that captures `weak` already checks `weak.lock()` before touching `self`.

The second issue is `volumeShutter()`. It checks for `PriselShutterState::finish` itself, then constructs a `kit::Button` on the stack only to pass it to `shutterButtonDidTap`. That dummy sender is a smell, and the state check is duplicated. I move the real work into a `takePass()` method. It does the finish-state guard, `controlFeedback()`, disabling `shutterButton`, and the `m_camera->capture` call with its weak callback. Both `shutterButtonDidTap` and `volumeShutter` then call `takePass()`. The volume path behaves exactly as before: it returns early in the finish state, and otherwise it gives feedback, disables the shutter button and captures. The header needs `takePass()` declared, and the `weakSelf()` declaration comes out.

Edge cases to keep in mind. The volume detector's `onDetect` holds only a weak reference, so a press after the controller goes away does nothing. A second press while a capture is in flight is not blocked by the disabled button on the volume path. That was true before too, because the dummy-button route never checked it.

For tests, I use the injectable `m_makeVolumeButtonDetector` to supply a fake detector. Firing `onDetect` in the finish state should not start a capture. In any other state it should start one and disable the shutter button, the same as tapping the shutter. Releasing the controller and then firing `onDetect` should neither crash nor capture. For the other screens, the close and save targets on the edit screen and the picker's cancel and pick callbacks should still reach their controllers while alive, and no-op once released.